The apply cycle should undo a failed change completely, including whatever its handlers wrote. With the error limit, the changes that succeed must stay while a failed one leaves nothing behind. When the apply wraps each change in its own savepoint, the test helper that lists executed statements must still return only the real work.

TestDatabase::statements() reads every line of the JSON trace and pulls out its "sql" field. It drops only BEGIN IMMEDIATE, COMMIT and ROLLBACK. Once each change in an apply runs inside a savepoint, the trace also carries SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. Every test that compares statements() against an expected list would then pick up that noise and break. Those statements are transaction control, just like the three already filtered, so the helper should skip them as well. I match them by prefix, using rfind(..., 0) == 0, rather than by the exact name. That way the savepoint's name, which appears as APPLY_CHANGE in the ApplyCycle trace test, can change without touching the helper.

The raw trace still keeps these lines. The ApplyCycle tests read lines() directly, so they need their counts and indices shifted. One test should check that SAVEPOINT and RELEASE SAVEPOINT wrap the update. The table-driven case should check articles and TOTAL after a failing after-update handler, for each error limit and for a retry.